When a DirectInput controller lookup, opening or acquire fails, a drive recording keeps only whether each controller was opened and whether a read was released. It does not keep why. On replay or inspection we cannot tell which step failed or what DirectInput answered. Recordings should keep that fault: the step and DirectInput's answer, for the lookup, for each controller's opening, and for a failed read. Recordings without faults should stay as they are today.

Today a RecordedController holds vendor, product, type, opened and name, and the recording format has separate tags for a controller list, a kept list and a released read. A failed opening shows up only as opened being false. A failed read shows up only as released, and nothing says what DirectInput returned. The simulator's calls already carry a fault with a step and a result, so the information exists and is lost at recording time. I'll give RecordedController a faultStep, where 0 means none, and an int32 faultAnswer. RecordedCall gets the same two fields for the lookup's own fault or a read's fault.

I'll use new tags instead of always writing the fault bytes into the existing tags. That keeps old recordings readable and keeps recordings without faults byte-identical. The three free tags 0xFD, 0xFE and 0xFF take the faulted lookup, the faulted kept lookup and the failed read. The steps get an upper bound, 8, so the reader can reject steps out of range. A failed read must have a step of at least 1. The reader must also reject a faulted list in which nothing actually faulted, because the writer would never produce one. That keeps writing and reading one-to-one. The reader, the writer and the recorder that maps sim faults onto the last list or read all change with this. Tests should round-trip each new tag, check that fault-free recordings keep the old tags, and check that out-of-range steps and a faults tag with no faults are refused.